The simulated controller's diagnostic archive holds only a few kinds of message, mostly the parameter limit messages and one occasional code-5 message. It never has a record whose check fails. That leaves the event archive reading and viewing (`zul events`, `zul show`, the viewer) untested against most message codes the real controller writes, and against damaged records. I want the simulator's diagnostic archive to include, now and then, every kind of message a controller writes, with plausible objects, indexes and values. A small share of those records should have a broken check, so decoding and error handling can be exercised without real hardware.

Today SimArchives::GenerateUntil builds each hour's diagnostic events from the parameter values. It adds limit crossings with codes 15/16 on objects 23/24, carrying the value and set-point as float bits. It also adds a rare code-5 message on object 14, drawn from stream 55. The hour is stable-sorted by time and queued in pending_. Sync then seals each record with Seal under its running key and appends it to diagnostics_. Every record therefore has a valid check, and the set of codes is tiny. Anything that decodes message texts or reports a bad record has nothing to chew on.

I want a fixed table of representative messages, each giving the code, object, index and the two 32-bit values. A flag marks the entries whose values are a parameter's value and set-point. Writing the entries out by hand is better than drawing random codes, because random bytes would mostly produce combinations the controller never writes. A table also keeps the set of kinds explicit and easy to extend. Entries such as codes 12/13 on object 23, 44/47 on 25 and 60/64/66 on 26 get real values. For those I take Value(p, t) for a parameter p drawn from 0..19 and 1.1 times it as the second value. When such an entry has index 0, meaning any parameter, I use p as the index. The other entries carry their fixed values, such as the 0x1234ABCD/0x0000FFFF pair on code 59. The table also holds an out-of-range entry (255, 255, 255) so the decoder meets something unknown.

Each hour gets two slots, at 7 and 36 minutes past. Each slot fires unless U(56, key) is 0.8 or more, and is skipped when ControllerOff(t). The key is 2h+k, and the entry, parameter and damage draws come from streams 57, 58 and 59. Because these are new stream numbers, the random choices behind the existing limit and code-5 messages probably stay as they are. Adding records does shift the archive indexes of later records, though. Any test that pins a record by index or count needs a look.

Damage must not come from corrupting the bytes at generation time, because Sync reseals every record. So I mark the event and flip the last byte of the record with 0xA5 after Seal in Sync, which leaves a well-formed record whose check does not match. EventRecord needs a damaged flag for this, defaulting to false, and that struct lives elsewhere. add may not append a record, so I only set the flag when hour.size() grew, and then on hour.back(), before the stable sort. Damage is limited to slots at least two days after first_, and then to one key in fifty. That keeps the start of the archive clean for tests that read the first records, and makes damage rare.

Edge cases: the controller-off check applies to the slot time itself, as with the code-5 message. Values are evaluated at the slot time, not the hour start. The stable sort keeps the two new records in time order among the limit messages.

A test should pin down several things. Over a few simulated days, the archive contains every code in the table. Records flagged as damaged fail their check and all others pass. No damaged record appears in the first two days. The value-carrying kinds hold the parameter's value in the first value and its 1.1 multiple in the second. And the generation stays the same from run to run.